The simulated card runs need test coverage for three failures the host cannot see by itself. The first is a tile stuck in an endless loop inside its start routine. Today the card only notices that by executing words for a very long time. The card should spot the loop and let its own clock advance, so that the host's start-up wait times out quickly and the error names the stuck tile. The other two are a tile that faults where it would complete, and a configuration write that breaks a host protocol rule. In both cases the run must be refused with a precise message, even though the output and completion word look fine to the host.

The existing corruption tests take the MLP package, patch a single word into a tile image with `with_word`, run it, and check the error text in order with `expect_parts_in_order`. Helpers such as `completion_stored_elsewhere` find the word to patch by scanning the tile image with `word_at` and `image_base` and return an optional `WordPatch`. I plan to add two more helpers of the same shape, so the new scenarios read the same way as the old ones.

For the looping tile I want a patch that loops for real, not a fault. In the start routine I look for three words in a row: a `put_special_from_m8(246)`, then a `setzi_m(0, imm)` that sets the program address, then `br_m(0)`. If I rewrite the middle word as `setzi_m(1, imm)`, with the same 20-bit immediate masked by 0xfffff, the branch goes through a register that is not the one set. The comment on the helper puts it this way: the branch returns to the routine's own first word, which hands over the same values again, for ever. The scan stops when fewer than 12 bytes remain, so all three words stay inside the image.

That test needs to see inside the card after the run. The plain `run` helper doesn't give me that, so I make a `SimCard` myself, register it as "sim-run-loop", and call `run_host_with_options` with "sim:sim-run-loop". The error I expect is the host's startup rendezvous timeout. HSP register 0x3030 is expected to be 0 and is observed as 1. Supervisor state 0 has 0 tiles and state 1 has 1472, and the looping tile appears among the running ones. After that, I check that the card flagged the loop through `tile->loop.endless`. I also check that its clock reached at least ten seconds, and that the tile recorded more than ten billion cycles. Those checks show that time passed on the card's clock and that the test did not simply execute words for hours.

For the fault case I look for the completion service word 0xf0000002 and change it to 0xf00000ff, a service the card doesn't know. I have to choose a tile that is not the one holding the runtime completion binding. If I patched that tile, the host might report a missing completion instead of the card refusing the run. So I take tile index 3, or index 4 when index 3 is the completion tile. The expected message names the tile, the exception TEXCPT_INVALID_INSTR, the address with `{:#x}`, the word, and the count "1 of 1472".

For the broken protocol rule I don't need a word patch. I append a device configuration write of 7 to `kHostBufferSetup`. The host later writes the right value before it attaches the buffers, so the run still produces normal output and only the rule is broken. The card should report "0x3044 written with 7, not 2048 (1 in all)". I compare whole messages with `EXPECT_EQ` here, because these texts are short, unlike the summaries.

Most of the supporting work sits in the card model, and it probably still needs checking. The card has to detect the endless loop and advance its clock over it, keep per-tile cycle counts, and refuse runs where a tile faulted or a protocol rule was broken. The host must then surface that refusal as "invalid device data: device refused the run". I need to confirm those pieces exist and that `tiles()`, `clock()` and `TileState::loop` are reachable from the test.